Building the reservation list and checking it pop up their notices themselves, in the middle of the work. At start-up this makes a message-holding wrapper that pretends to be the whole dialog interface necessary. Callers should instead get back what needs telling, and decide when and whether to show it.

Today buildReservList and tellReservMissing reach ctx.dialogs().message. So do the local tell helper, readReservFile and finishList. That goes for a missing file, an unreadable file and a list that dropped entries over ReservListCapacity. The check side, dryRunList and writeErrorFile, does the same. To keep boxes from holding the schedule at start, HeldMessages subclasses Dialogs. It intercepts message while passing okCancel, yesNo, choose and openFile straight through. That is a lot of forwarding just to delay plain notices. I would rather have these functions return std::optional<Told> (text and title) and let the caller show or hold it. In this header, buildReservList returns it, and tellReservMissing becomes reservMissing, returning nullopt when the same path was already told.

The reservMissingTold bookkeeping must stay exactly as it is. Every caller then needs updating: loadSettings, checkList, dryRunList and the start code. HeldMessages shrinks to a plain list with hold and release. A test should pin down that a second missing notice for the same path gives nullopt. It should also check that a readable file clears the mark, and that a dropped count of zero tells nothing.